Test helpers are duplicated across the test sources. Several files each define their own log-capturing class with slightly different interfaces, and this server-fixtures header carries its own temporary-folder class. We want one shared version of each, so tests stop drifting apart and new tests can reuse them.

This header defines `TempDir`. It creates a randomly named folder under the system temp directory, removes it recursively on destruction, and offers `File(name)` to build a path string. Meanwhile, the test files each keep their own copy of a log collector: `LogText`, `LogCapture` with `Text()`, one with `Has()`, one with `Lines()` and `Find()`, and one exposing a public `all` string. All but the `Has()` one hook every `UtilDebug` log level (that one hooks only debug and error), and all unhook them on destruction. Rather than keep one more private helper here, I'll drop `TempDir` from this header and include "TestFiles.h", which probably provides a `glx::test::TempDir` already. Callers then get it through this header unchanged.

Callers move from `dir.File(x)` to `dir / x`, so the shared type has to support that operator and convert cleanly to a string or path where the tests use it. That still needs a check in "TestFiles.h". Each test file also switches to `test::LogCapture` from a new "LogCapture.h". That shared class has to cover every accessor the old copies offered, including `Text()`, `Has()`, `Lines()` and `Find()`, and it has to lock across threads. The existing tests remain the check, and they should pass unmodified apart from the renames.